The D106 check wrongly flags `{dede:arclist keyword=a'b"=c row='5'/}`. It reads the unquoted value `a'b"=c` as a swallowed attribute and reports that `keyword=` has no value. DedeCMS reads that value whole, as written, so the warning is a false positive. The "equals without value" diagnosis should fire only when the text before the `=` inside the bare value actually looks like an attribute name. The real case `row= titlelen='5'` should keep being reported.

Today `MalformationOf` treats a bare (unquoted) value as a swallowed attribute whenever it contains an `=` and any quote character. That correctly catches `row= titlelen='5'`. But it also catches `keyword=a'b"=c`, where the part before the `=` is `a'b"`, which no one would write as an attribute name. The engine reading for that tag gives `keyword` the value `a'b"=c` and `row` the value `5`, so the template is fine and the message misleads. I could tighten the quote test instead, for example requiring the quote right after the `=`. But the real signal is whether the prefix is a plausible key. So I add a small predicate, `LooksLikeAttributeName`. It requires a non-empty string that starts with a letter or underscore and continues with letters, digits, underscores or hyphens. It runs on the substring up to the first `=`. An empty prefix, as in a value like `='x'`, also fails and is no longer flagged.

The predicate sits just above `MalformationOf`. That leaves the existing "What is wrong…" comment resting on the helper rather than on the function it describes, which is worth fixing. The message still names `nextKey` taken from the same prefix. Tests should pin both sides. The new near-miss case `keyword=a'b"=c row='5'` must yield no findings and must match the engine reading. The existing `D106_equals_without_value` case must still report `titlelen`.